Date-times before 1899-12-30 (negative values) don't decode or shift reliably. A negative value's time of day counts from its date, so shifting it by hours as a plain sum moves the clock the wrong way. The KMZ export's UTC timestamps come out wrong for fixes near or before that date. A time that rounds up to midnight needs to land on the next day, never the day before. Values outside the calendar, and NaN, must show the zero date rather than garbage. This behaviour needs pinning down with tests and a reliable way to move a date-time by hours.

The header documents the current rule: a negative value's time is its absolute fraction. So -1.25 is 1899-12-29 06:00, and its time runs forwards from its date even though the number runs backwards. The KMZ export builds its timestamp as r.gpsDateTime() - TimeZoneDifferent / 24.0. That is correct for positive values but inverted for negative ones. 0 minus eight hours gives -0.333…, which decodes as 1899-12-30 08:00 rather than 1899-12-29 16:00. Crossing zero in either direction also jumps the date wrongly. I will document the rule fully beside decodeDateTime: whole days truncated toward zero, time as the absolute fraction, and anything outside years 1 to 9999 or NaN decoding as 1899-12-30 00:00.

Rather than asking callers to special-case the sign, I'll add addHours(value, hours). It moves the value the way date arithmetic does, across midnight and across 1899-12-30 alike. The KMZ export then calls addHours(r.gpsDateTime(), -TimeZoneDifferent). Other places that add fractions of a day to a date-time probably have the same flaw and still need a look.

The tests should pin the decoding cases: -0.25, -1.25 and -1.75. They should check that a fraction just below a whole day rounds up to the next date, so -1.9999999999 shows 1899/12/30 and -0.9999999999 shows 1899/12/31. They should check year 1 at noon, and that ±1e300 and NaN fall back to the zero date. For addHours, the cases are an ordinary same-day shift and a backwards shift across a month end into February 28. They also need shifting from 0 by -8 and +5 hours, crossing zero forwards from 1899-12-29 22:00, and moving a negative value both back twelve hours and forward thirty. All are checked through formatIsoDateTime so the date and time are compared as text.